If the reverb send bus ever picks up a NaN, the master bus's loudness check treats that as loud. The bus then never falls asleep or gets cleared, so the bad value can persist and keep feeding into the output. A NaN on the send bus should count as quiet, so the bus sleeps and recovers.

In MasterBus::finish, after reverb.process, a loop mixes 0.9 times sendL into outL and ORs a flag into loud. The flag is written as "both channels below kSendBusFloor ? 0 : 1". Any comparison with NaN is false, so a NaN sample falls to the 1 branch and marks the bus as loud. The old comment even says "or not a number". As a result, a poisoned reverb state keeps the bus awake indefinitely instead of letting the sleep path clear it. I'll invert the test to "either channel >= kSendBusFloor ? 1 : 0". For ordinary finite samples this gives the same answer, and NaN now yields 0. The branchless int OR stays as it is, so the loop still vectorises.

I'll update the comment to say that NaN counts as quiet on purpose. I still need to check that whatever consumes loud does actually clear the reverb and send buffers when the bus goes quiet. Infinity still counts as loud, and that is probably acceptable. A test should put a NaN into the send bus and check that finish reports the bus as quiet and that later output is finite. A second test should confirm that a finite sample at the floor still counts as loud.